A knob skin's manifest can give a rotary range that JUCE's slider refuses. Such ranges have angles at or beyond 4π, non-finite values, or a sweep wider than a full turn that reaches 4π. Today these either trip JUCE's assertion on the rotary parameters or get passed through in a bad state. Knobs should take any finite manifest range, bring it into [0, 4π) without changing the sweep, and otherwise keep their current range.

Right now applyRotaryRange takes the start and end from art->manifest.knobRange and adds whole turns while start is negative. That loop stops early if adding 2π no longer changes start in single precision. It then calls setRotaryParameters whenever start is non-negative and end exceeds start. Nothing caps the top of the range, but JUCE wants both angles below 4π. A manifest that places the sweep at, say, 3π to 5π passes the check and breaks. So does an infinite end; NaN fails every comparison and never reaches setRotaryParameters, and an infinite start never moves.

I'll return early on any non-finite angle. Then I'll mirror the existing loop and subtract 2π while end is at or past 4π and start is at least 2π, guarded the same way against a turn that does nothing. Shifting by whole turns keeps the sweep the knob draws. I'm not clamping both ends, because that would change it. Only a sweep wider than one turn can still reach 4π after this. In that case I'll clamp end to the float just below 4π, using std::nextafter, which needs <cmath>. The final check also requires start below 4π, so a huge start that can't be moved keeps the current range. Tests should cover a range shifted down from above 4π and one shifted up from below zero, checking that the sweep width is kept. They should also check that a sweep wider than one turn stops just short of 4π, and that NaN, infinite and unshiftable huge starts leave the slider's previous rotary parameters untouched.